Trace checkpoint numbers are scattered. Each script-manager source file declares its own private enum of IDs, and some files restart from a bare base value with implicit increments. That makes collisions and renumbering hard to see. The IDs should live in one shared, project-wide registry so every checkpoint value is visible and unique in a single place.

Right now this file keeps a local TCheckpoint enum in its anonymous namespace, with explicit values 3801 through 3814: cpCreate, cpStartTrans, cpDataCompareIdentity and so on. Sibling files do the same for their own 38xx ranges. The MySQL manager files go further. They start at 3901 and 3961 and let the rest increment implicitly. They also reuse short names like cpCreate, cpTableCreate and cpRawTableItem, which the SQL Server files use too. That works only because each enum is file-local. Nothing stops two files from quietly landing on the same number.

I'll delete the local enum here and include the shared checkpoint header instead. I'm not keeping per-file enums with a comment listing the ranges, because that still hides overlaps. Once everything shares one namespace, the short names clash. The MySQL call sites get a cpMySQL prefix. I still need to check that the shared header keeps this file's names and numeric values (3801–3814) unchanged, so existing trace logs still read the same. A test could assert that all checkpoint values are distinct.